The comment on PanelNumber reads confusingly. It folds the year case and the track-number case into one sentence, with asides like "or a track's number" and "for a year". Readers can't easily tell what the panel shows for each. The comment should state both cases plainly. Behaviour stays as it is.

PanelNumber's comment describes the year case and the track case together. The parenthetical "(or a track's number)" and the fallback note "\"\" for a year" suggest that a track passes some other fallback. A second sentence then describes the track rule separately, so the same ground is covered twice in two forms. I want the first sentence to speak only of the year text. That text shows the number when it is a whole number fitting 16 bits, with a leading zero dropped, and otherwise shows the fallback, "". The track rule then follows on its own: the number before its total, by library::WholeTrackNumber ("3" for "03/12"), and "0" when there is none.

This is wording only. The declaration and its behaviour stay the same, so nothing else has to follow. The callers that pass a fallback probably still deserve a glance to confirm the text matches them. No new test is needed, since behaviour does not move. Any existing test that pins "03/12" to "3" and a missing number to "0" keeps covering the track rule.